When the log set-up on the logging page cannot be stored, for example because the configuration database's disk is full, nothing tells the operator. The page keeps running with the new set-up, but the next start quietly brings back the old one. The failure should be reported in the chamber window's message line and message list, giving the reason, while the shown set-up stays in use.

Today PSaveLogSetup formats the set-up from the labels and box values and hands it to m_cntrlr.SaveLogSetup, which returns nothing. The link view's comment says the save flag is not looked at for the log set-up, so a refused write is lost. The page and link still hold the new set-up, and the stored record stays old. I will have SaveLogSetup return the database failure, a number and text where 0 means none. ChamberVarUpdate has to fill that in, so the view interface, LinkViewOver and the test fake all need the new signature. The page then logs through m_host.LogChamberMsg as an application error (5002), naming its own source and giving a message that says the set-up is in use but not saved, followed by the reason.

I leave the set-up in force and do not revert the checkboxes. Logging with what the operator sees is better than silently undoing their choice, and the next successful save writes the current set-up anyway. The alarm set-up save gets the same handling so both behave alike. A test on a full small file system should check three things. First, the line and list text. Second, that exactly one message is added. Third, that the checkbox and the link's LogSetup keep the change while the stored value is unchanged. After freeing space, a further change should store the set-up in force and add no new message.